Once the allocator's heap has grown, pages of large freed Blocks stay resident for as long as the process lives. A program that briefly needs a lot of memory, frees it, and then runs on keeps that memory counted against it. I want pages of large Blocks that sit free and untouched to go back to the system on their own, without costing much time in busy programs and without touching the contents of live allocations.

Right now every path that carves from or frees into the heap does so under the heap lock and then returns. Nothing ever tells the system that a free Block's pages are unused. The heap is getting a discardIdlePages(leastBytes) pass that gives back the whole pages of Blocks that were already free at the previous pass, and the address spaces get a discard backed by MADV_DONTNEED. What is still missing is something that decides when to run that pass. I'm adding noteHeapTraffic(heap, bytes), to be called with the lock held from each place that touches the heap: fromHeap, the large free path, refillAndTake and depotPut.

A pass costs a system call for every idle Block, and a page fault for each page the program wants back later. So I only run one once traffic since the last pass reaches the larger of 16 MiB and an eighth of the heap's totalSize, and only if at least 250 ms of CLOCK_MONOTONIC time has passed. Doing it by time alone would add a clock read to every call. Doing it by traffic alone could thrash in busy loops. I reset the counter before checking the interval, so a denied pass doesn't turn into a clock read on every later call. The pass only looks at Blocks of 64 KiB or more, because a small Block returns too little to be worth its syscall. The two counters are plain globals because they only change under the heap lock.

The test should free large holes placed between kept allocations and sleep past the interval while doing big carve/free traffic. It should then use mincore to confirm the holes' interior pages are not resident, check that the kept Blocks keep every byte, and check that calloc still returns zeros.